A cached manifest whose modification time falls after the year 2262, which ext4 allows, breaks the in-process memo of manifests we have already read. The file's timestamp is folded into one signed 64-bit count of nanoseconds since 1970, and for such dates that count overflows. Such files should be read, remembered and read again exactly like any other, and a test should cover this.

Today the memo keys each remembered manifest on device, inode, size and a single mtime value that `mtime_of` builds by multiplying `st_mtim.tv_sec` by a billion and adding `tv_nsec` in `std::int64_t`. A signed 64-bit nanosecond count runs out in 2262, so for a later date the multiplication overflows. That is undefined behaviour in C++, and in practice it probably wraps, so two different timestamps could compare equal or one file could seem to change between reads. The fix is to keep seconds and nanoseconds apart in `Remembered`, as `time_t` and `long` to match `timespec`, and compare both in `same_file`. Widening to a 128-bit integer or doing checked arithmetic would also work, but comparing the two fields as the kernel hands them over is simpler and has no limit at all. `remember_manifest` must fill both fields, and `mtime_of` and the `<cstdint>` include go away.

The test writes a cached manifest, then uses `utimensat` to set only its mtime (atime stays as it is through `UTIME_OMIT`) to 11,000,000,000 seconds, which is around 2318, with the nanosecond field at its largest, 999,999,999. It then calls `read_cached_shared` twice. The first call fills the memo and the second should hit it, and both must return a manifest whose version matches the one written. For that the test file needs `<fcntl.h>`, `<cstdint>` and the memo header.